The voice stress test's opening comment says to run it under a sanitizer but gives no guidance for ThreadSanitizer. There, Qt's and PulseAudio's internal threading produces reports that drown out real races. Document how to run it under TSan so the output shows only our own races.

The header comment explains that the test hunts races with the sound server's own thread. It runs only when TOVAK_VOICE_STRESS names a number of cycles, and it suggests a value such as 300 under a sanitizer on a busy machine. It says nothing about ThreadSanitizer. That matters because a TSan run probably also flags races that Qt and PulseAudio have among their own threads, which is noise for this test. Someone following the comment as written would likely give up on the output or chase library internals.

I want to point readers at a suppressions file via TSAN_OPTIONS=suppressions=tests/audio/tsan.supp. I'll state plainly that it leaves out only what Qt and PulseAudio do among their own threads, so readers know it doesn't hide races involving our code. The file itself needs to exist at that path, which is a separate piece of work. The suppression entries should stay narrow, probably keyed on library frames, so that a real race in the test or player code still reports. The test code itself does not change, so there is no behaviour to pin down beyond confirming that a suppressed TSan run stays clean.